When stored settings are read in, a hotkey entry holding a key code but no modifiers should not replace the current hotkey. A bare key as a global shortcut would fire on ordinary typing, so such an entry should be treated as unusable, like other malformed hotkey data.

The table-driven test feeds each setting a raw value and expects it to be taken, to leave the existing value kept, or to come out as a given value. For the hotkey, it already covers data that is not JSON and a base64 wrapper that does not decode, and both are kept. What it does not cover is data that parses as valid JSON and has a keyCode but no modifiers field. The hotkey reader probably accepts any object with a keyCode, so that case could slip through as a bare key. I want it rejected in the same way as the other malformed forms, and not filled in with a default modifier set, because guessing a combination the user never chose is worse than keeping what they have.

I still need to check the reader itself. If it does not already require modifiers, it needs that check. The new row, with keyCode 49 alone and an expected result of kept, pins this down.